Saving a configuration into an existing file only overwrites the keys written now. Leftovers from an older save, such as a second data set or longer character sequences, stay in the file beside the new values and get read back. A save should fully replace the sections it owns while keeping the rest of the file and its section order. Parsing large files should also stay cheap.

Today `IniSection` holds parallel `keys`, `values` and `verbatim` vectors. It also holds a `lastEntry` map from folded key to the index of the last entry, and `append` updates that map for every key while the file is parsed. The save path opens the profile and writes on top of whatever is there, so stale keys outlive a shorter or smaller configuration. I want an `IniFile` operation that empties every section with a given name but leaves the header in place. That way, rewriting the section keeps the file's order, unlike removing the section and appending it again. It only sets `modified_` when keys were actually dropped. The save helper then clears its list of owned sections before writing.

Since the section now needs a `clear()`, I am also making the case-folded index lazy. `lastIndexOf` builds it on the first lookup, and `append` only keeps it current once it exists. Parsing then pays nothing for sections nobody reads. The map and flag become mutable so that const lookups can build the index. `findKey` with `ignoreCase_` goes through `lastIndexOf`. Tests should check that a cleared section comes back only with the newly written keys and keeps its position. They should also check that lookups stay correct after appends made before and after the index is built, and after a clear.